The fake sync engine that our controller tests run against has grown well past what the tests use. Its state models engine and device names, raw folder types, xattr filters, browse listings, archived versions, device completion, pending devices and folders, and diagnostics. It also carries extra helpers and 404 rules for folder writes and versioning. Most of this is never set or checked by any test, yet every reader has to learn it and keep it in step with the real engine. I want the fake cut down to what the tests rely on, with plain logging for everything else.

Right now FakeSyncEngine::State holds a part for almost every kind of engine answer. Besides the folders, ignores, statuses, devices, connections, network settings, counters and events that the controller tests set, it has engineName, localDeviceName, rawFolderTypes, a QSet of xattrFilterApplied folder IDs, browse entries, archivedVersions, deviceCompletion, pendingDevices, pendingFolders, diagnosticsReport and diagnosticsStatus. The class also exposes clearFaults(), a public findFolder() and findDevice(), and its header comment promises that writes to folders, ignores and versioning of an unknown folder ID fail with an HTTP 404.

Each of those parts is a small model of engine behaviour that has to be kept right, and where nothing exercises it, it only costs. The tests I am simplifying alongside this set folderStatuses, clusterNeeds, cumulativeBytes and the folder list. They no longer touch engine names or many of the other parts. So I keep status, localDeviceID, folders, ignores, directoryModified, folderStatuses, clusterNeeds, currentTransferNames, recentFolderErrors, devices, connections, network, cumulativeBytes and events, and drop the rest. With xattrFilterApplied gone the QSet include goes too. engineName() then just returns "Fake engine", the same text the default status already carries. recentFolderErrors stays but moves up next to the other per-folder maps.

The operations whose state parts disappear still have to exist, because SyncEngine requires them. One option is to keep a stub map per operation so a test could arrange an answer someday, but that is exactly the unused weight I am removing. Instead I add a private template, answer(entry, value), that runs enter() and then returns the given value. The header then says that operations without a part in `state` only log and answer an empty value. Because it goes through enter(), those calls are still logged in order before anything else, and failNext, failAlways and failCall still make them throw, so fault tests keep working for them. The neutral-answer path through enterNeutral is unchanged.

The 404 promise narrows to ignores only. Sharing with an unknown folder still fails with "Folder not found: <id>". Folder writes and versioning lose their 404 in the comment. The implementation file has to match that, so I need to check which operations there call requireFolder and drop it where the comment no longer promises an error. I also need to look for any test that expects a 404 from a folder write or a versioning call.

On the API side, clearFaults() goes. It cleared every fault rule, failAlways ones included, and the comment for failAlways now just says every call fails. findDevice() goes, and findFolder() becomes private next to requireFolder, since tests should read `state` directly. Any test that calls these helpers must be rewritten. Callers of state.engineName or localDeviceName must change too, and the implementation file must stop filling the removed members. A build of the test target will show each use that is left.

As for tests, the fake itself matters less than the suites built on it. Those suites should still pass after it is trimmed. The folder controller test should still show that hidden team folders never reach folderStatus, and that a failed folderStatus or clusterNeeds call keeps or empties the right data. The engine controller test should still check throughput and the bandwidth schedule. A small check worth keeping is that a call on an operation that only logs shows up in callsOf with its arguments, and that failNext on it throws.